Three station downloaders (surface-water stations, weather stations and groundwater wells) each drive the shared progress bar by hand with near-identical code. They show the bar, hide its first bar for a single site, flush events, set the loading flag, update per site, then undo it all. The copies have already drifted in how they hide and restore the first bar. I want one consistent progress behaviour for all selected-site downloads, so that fixing or tuning it in one place fixes it everywhere. The surface-water downloader's stepping option must keep working.

Today `ZSWStationData::downloadSelected` takes `g_AppData->m_ProgressBar` when there is one. It sets the range to the selected-site count and sets the message, then shows the bar, hiding `m_FirstBar` when fewer than two stations are selected. After that it calls `QCoreApplication::processEvents()` and sets `m_Loading`. In the loop, for more than one station, it either calls `stepBy(1)`, which lets pending input run, or calls `setValue(done)`. At the end it hides the bar, shows `m_FirstBar` again and clears `m_Loading`. The weather and groundwater versions do the same with small differences. Groundwater uses `showFirstBar` and restores it only when at most one site was done, and weather updates the value even for a single station.

I'm moving all of this behind one framework helper, `SiteDownloadProgress`, that each caller constructs with its message, total and a `SingleSite` mode. The mode keeps the real difference visible: surface-water and weather use `BarHidden`, while groundwater uses `BarAndLabelHidden`. I'm not making every caller agree on one single-site look. The helper offers `step()` for the stepping path and `setDone()` for the plain path, and `finish()` restores the bar and the loading flag. It must also cope with `g_AppData` or its bar being null, as the current code does.

Here I keep the rule that a single station leaves the hidden bar untouched by skipping the update when the total is under two. A test should pin down several things: `m_Loading` is true during the fetches and false afterwards, and the first bar comes back after a single-station run. Stepping still advances the value by one per station, and nothing breaks without an app object. How `SiteDownloadProgress` itself is written still needs a look.